The text layout for outline rows is built inline in the row widget on top of Qt's layout class, and the field's key handling depends on that class directly. Caret lookup even needs a const_cast. Row text layout should be one self-contained piece that editing, caret placement and painting all share.

Today `FieldEditing` takes a `std::function` that returns a `const QTextLayout &`. For Home and End without a modifier, it asks that layout for `lineForTextPosition` and reads `textStart` and `textLength` from the `QTextLine`. Only that call and line accessors are used. Meanwhile `RowField::layOut` does the real work by hand: it swaps newlines for line separators, sets the font and word-or-anywhere wrapping, underlines the compose range, and places each line with even leading. `caretRect` uses a const_cast even though `QTextLayout::lineForTextPosition` is already const. I am moving all of that behind a row-text type with `update`, `lineCount`, `line`, and a const `lineForTextPosition` returning its own `Line` type. This header then only needs to change its include and the two `std::function` signatures.

Wrapping `QTextLayout` inside `RowField` privately would not help `FieldEditing`, which still needs a layout-shaped getter. A small owned type with a narrow `Line` interface keeps both callers honest. The painting side probably also needs it, since `RowField` starts keeping the clip rect being painted.

The line offsets must stay identical, including for newline-broken lines. A test should pin Home and End on wrapped text: End at a soft wrap stops before the trailing space, an invalid line falls back to 0 or the length, and caret and click positions still map to the same offsets.